The device simulator can only act as a Modbus RTU slave on its pseudo-terminal. There is no way to exercise a Modbus TCP client against it, so anything that reaches a module over the network (a module's own TCP server, for example) cannot be tested. I want the simulator, when asked with a port option (`--tcp PORT`), to also serve Modbus TCP on the loopback address. It should use the same station data, answer both its station number and unit 255, and echo each request's transaction id. A normal Modbus TCP client must be able to read from it.

Today `runModbusSlave` polls two descriptors, the pty master and the wake fd. Bytes from the master collect in `in` until the line goes quiet. Each whole RTU frame then goes to the `serve` lambda, which honours `silent`, computes the reply, waits out any delay while still watching `stopRequested`, and writes the reply back to the master. It garbles the reply when the baud or stop bits the master set don't match `options.baud` or `options.stopBits`. Nothing in this loop knows about sockets, so the station is reachable only over the serial path.

The least intrusive route is to keep `serve` as the single place where requests are answered, and to translate TCP into it. I'll give it optional `client` and `mbap` arguments. A TCP request becomes an RTU frame: the unit byte and PDU from the MBAP frame, plus `addCrc`. `serve` then runs the existing reply logic unchanged, including silent mode and the delay. At the end it branches. For a client, it copies the first seven MBAP bytes (transaction id, protocol, length, unit), rewrites the length to the reply's size minus the CRC, and appends the reply without its leading address byte and trailing CRC. It writes that to the socket and logs under "modbus-tcp". Serial frame-quality checks make no sense on TCP, so the garbling step is skipped there. I could instead run a second libmodbus TCP context, but that would duplicate the reply, delay and logging paths and could let the two views drift apart.

Each connection needs its own receive buffer, because TCP doesn't preserve message boundaries. A small `Client` struct holds the fd and its pending bytes. Reads use `MSG_DONTWAIT`. A zero read, or an error other than EAGAIN, ends the connection. With at least seven bytes buffered I check the header. A protocol id other than 0, or a length below 2 or above 254, is logged and the connection is closed, because resynchronising inside a byte stream is hopeless. A frame that is still incomplete waits for more data. Complete frames are consumed one at a time, so several requests pipelined in one read are all answered. Unit 255 is mapped to `options.slaveId`, as a TCP-only device would expect. Other unit numbers go through `serve` like any foreign RTU address, and it probably ignores them.

The poll set becomes a vector: master and wake first, then the listening fd, then the client fds in order. Client fds can only exist when `listenFd` is set, so `fds[i]` maps to `clients[i - 3]`. I serve and close clients first, compact the vector with `std::erase_if`, and only then accept a new connection with `accept4` and `SOCK_CLOEXEC`. Appending before that loop would break the index mapping. On shutdown every remaining client fd is closed.

Elsewhere, `ModbusOptions` needs a `listenFd` that defaults to -1. The front end must parse `--tcp`, reject it outside modbus mode, and bind to 127.0.0.1, where port 0 lets the system choose. It should print a LISTEN line giving the actual port, and document the option in the usage text, which the manual-page test compares against. `<algorithm>` is needed for `std::min`.

A test should start the simulator with `--static`, a station number and `--tcp 0`, then read the LISTEN line. It should then use libmodbus' TCP client, which verifies the echoed transaction id, to read holding register 0 both as the station number and as unit 255, expecting 0x1234 each time. The demo test can additionally send a raw MBAP request and compare the exact reply bytes.